The continuation lines of the `od_result_iterate` and `od_combine_results` parameter lists don't line up with their opening parentheses. That looks sloppy and will trip the project's formatter check. Please realign those wrapped parameters without changing any behaviour.

The two exported functions, od_result_iterate and od_combine_results, have signatures long enough to wrap onto a second line. The wrapped parameters (fn and user in the first, src_count in the second) are indented as if the OD_EXPORT prefix were absent. They sit well short of the column just past each opening parenthesis. This probably happened because the macro prefix was added or renamed after the lines were first formatted, and the continuations were never moved to match.

The fix is whitespace only: shift each continuation line so it starts right under the first parameter. I'm not breaking the signatures one parameter per line, because the nearby code and the formatter's alignment style put continuations under the opening parenthesis. Types, names and bodies stay exactly as they are, so nothing a caller sees changes. I'll still check the rest of the file for other exported signatures that drifted the same way. No new test is needed beyond the build and the formatter check passing.